The user's building loaded with --level ignores the display switches. Toggling wireframe, trilinear filtering or mipmapping changes the models and the hall's rooms, but the building keeps drawing filled and keeps its old texture filtering. All three switches should apply to the building as well.

Right now toggleWireframe sets primitiveMode on every model in modelManager and calls level.setRoomPrimitiveMode. toggleTrilinear and toggleMipmapping only call textureManager.reloadAll. The building's textures and baked light are made once at set-up and kept apart from textureManager, so none of these switches reach them. I'm adding a global buildingDrawing next to building, declared extern in the shared header. Each switch then sets it directly, the same way the models and rooms are handled. Wireframe assigns modelMode to buildingDrawing.mode. The two filtering switches call buildingDrawing.setFiltering with the new trilinear and mipmapping values.

One option is to register the building's textures with textureManager so reloadAll covers them. That would mean rebuilding the baked textures through a loader that probably expects files, so updating the building explicitly is simpler. In toggleTrilinear I call setFiltering only after the early-return guard, which keeps the two managers in step. When no building is loaded, setFiltering has to cope with having no textures. The switch test should check that buildingDrawing.mode becomes GL_LINE_STRIP when wireframe is on and goes back to GL_TRIANGLES when it is off.